The message box's own "Try Again" and "Continue" buttons always come out in English. The standard buttons, like Cancel, already follow the system language, and the game is gaining translations elsewhere. With the Cancel/Try/Continue style, a player in another language sees a mixed-language box. Both labels should be translated like the other texts, keeping their accelerator keys.

Today buttonSet returns plain literals "&Try Again" and "&Continue" for MsgBoxStyle::CancelTryContinue. askPlayer hands any non-standard choice to box.addButton through QString::fromLatin1(choice.text). Nothing passes through a translator, and lupdate cannot find these strings. Standard buttons like Cancel come from QMessageBox itself, so Qt probably translates them already. That is why only these two labels stand out.

The table is built outside any tr() context, so I mark the literals with QT_TRANSLATE_NOOP under the context "platform::MessageBox". That keeps them as const char* in the table while making them visible to lupdate. At the point of use, I call QCoreApplication::translate with the same context, and the two context strings must match exactly. A null text never reaches that branch, because every NoButton entry carries text. The "&" stays inside the source string so translators can pick their own accelerator. If there is no translation, translate returns the source text, so English behaviour is unchanged. It is worth checking that the translation project scans this file and that the .ts catalogue gains both entries. A test should install a translator and check the button labels of a CancelTryContinue box.